The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and some sit one. Line wrapping also varies, with some short functions split onto several lines and some long calls packed onto one line. Every file should follow a single formatting style so that reviews show only real changes.

In this header, the member comments of TFileDialogSeam::TRequest sit two spaces after the longest declaration. Elsewhere in the project the same layout varies: TChartEntry uses two spaces, TOutput::Target uses two spaces, and other places use one. Constructor initializers, short inline bodies and long argument lists are broken differently from file to file. The cause is probably that nobody applies a shared formatter setting, so each edit follows the habits of whoever wrote it.

The fix is to agree on one style and apply it to every file in one pass, rather than hand-fixing this header. That style puts one space before trailing comments and uses a wider column limit, which lets short initializers stay on the same line as the constructor. The style also means some longer one-line bodies now get expanded, while calls that fit are joined onto one line. This is whitespace only, so nothing in TRequest changes in meaning: Title, Filter, DefaultSuffix, InitialFolder and FileName keep their order and their comments. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.